A check list box on screen is currently a stock FLTK check browser, and it does not behave like the program's check list box. The widget flips its own check marks when clicked, so the screen can disagree with the control's state. A plain click on a row also cannot be told apart from a click on its check box, so the control's row-click event never runs. A click on a row should select it the way a list box does. A click on the box should select the row and then report the toggle. Space should toggle the selected row. The marks should change only when the program sets them.

Right now the renderer creates an Fl_Check_Browser with when(FL_WHEN_CHANGED) for the CheckListBox kind. That browser owns its checked state. A click toggles the mark inside FLTK and then fires one callback, so all we learn is "something changed". The program's TCheckListBox has two events: OnClick for choosing a row and OnClickCheck for a mark. It also holds Checked itself. The stock browser blurs those two events together and lets the display get ahead of the model.

I'll build a small widget on Fl_Hold_Browser, next to the other custom widgets in this file. It keeps a Marks vector that the renderer fills from the control, so it never changes a mark on its own. It also has an OnToggle callback that takes the row index. Overriding item_draw lets me draw a sunken box with a tick at the start of each row and shift the text right by the box side plus 4. The box side is the text size, but at least 9. item_width has to grow by the same amount, or horizontal scrolling will be wrong. The selection, the callback and the keyboard navigation all stay with the hold browser, so a row click still runs the browser's callback, exactly as a list box does.

In handle, for a left-button FL_PUSH, I work out the row and whether the click falls on the box before I pass the event on. The box test has to allow for hposition(). A click outside bbox gives no row, and so does a click below the last item. The base handler runs first, so the row gets selected. That callback may close the window and delete the widget, so I guard the OnToggle call with an Fl_Widget_Tracker. Space toggles value() - 1, but only when value() > 0. When drawing, a row whose index is beyond Marks is left unticked. The tick colour follows active_r().

Elsewhere, the renderer has to create this widget, copy Checked into Marks on every sync, and probably route OnToggle to the control's check toggle and OnClickCheck. The Fl_Check_Browser includes can then go. The tests should check three things. Marks should match the program's checks after a sync. Calling OnToggle(1) should match ToggleCheck(checks, 1). Calling value(2) followed by do_callback should match Select(checks, 1) and fire OnClick.